When the modem's serial port cannot be opened, or stops working while it is in use, the user cannot tell why. A port held by another program, a port the user has no rights to, and a port that disappeared (an adapter pulled out) all come out much the same. The report should tell these cases apart and name the device the port number resolved to. Port numbers should also resolve to the same devices the user saw in the port selector.

Today PortError carries only a number (PortNotValidError, PortInUseError or 0), the device and the system's reason. A permission refusal and an I/O failure both end up as 0 with a reason, and nothing marks a port that failed while open. QSerialPort reports busy, locked and permission denied all as PermissionError, so the classification has to read its error text. I keep that in separate pure functions, classifyOpenFailure and isPortLost, so they can be tested without hardware. PortError itself only gains two flags: accessDenied and lost. I use flags rather than new error numbers so that callers checking the two existing numbers behave as before.

"Com N" is resolved by listing ports at each open. Those names can shift if ports come and go after the selector was filled. I add setPortListing to fix the order the selector used, kept in an optional so that without it each open still lists for itself. device() exposes what the last open resolved to. A private noteError probably becomes the single place that turns QSerialPort errors into failure_. Tests should cover EBUSY and lock text becoming PortInUseError, other permission text becoming accessDenied, OpenError becoming in-use, and TimeoutError or NoError not counting as lost.